The alert scheduler's batch read asks the store for one due alert per universe. It does this by evaluating the due-time formula over every enabled alert on each pass. As alert counts grow, this read becomes costly. Because each pass starts fresh, the same early alerts in a universe can also keep winning while later ones wait. We want each pass to rely on stored due times and to continue through each universe from where the last pass left off. Only alerts actually handed out should move a universe forward, so that fairness and throughput hold up as alert counts grow.

Today get_alert_batch builds a DueAlertsQuery from the config, asks the store for one due alert per universe, and throws away everything but the ids. It then shuffles, removes anything already scheduled, and truncates to the room left under max_scheduled. It keeps no state between calls, which is why it is const. Each call therefore starts every universe from its first due alert again. The store side evaluates the due condition from last_evaluated, consecutive_failures, query_period and the scale factor over the whole table, with nothing to resume from.

The store now holds a next_due per alert and can probe each universe for the first due alert after a resume point, in (next_due, id) order. The scheduler needs to own those resume points. I am adding a resume_ member and passing it into due_alerts_one_per_universe. Because get_alert_batch now mutates state, it loses const. I keep the rows as SchedulerQueryResult all the way through shuffle, filter and truncate, because I need universe_id and next_due after truncation. Ids are only extracted at the end.

The key decision is when to advance a universe. If I recorded resume points for everything the store returned, a universe whose alert was cut for lack of room would skip that alert until the scan wrapped around. So I write resume_[universe_id] only for rows that survive truncation and are actually returned. That matches what the pending-notification scheduler now does with its DeliveryResumePoints. Rows without next_due, probably alerts found through the condition-only fallback while stored times are unusable, leave the resume point untouched. The filter against already_scheduled also happens before truncation, so excluded alerts never advance anything. An early return at the high watermark leaves resume_ alone.

The store's start-up fill also needs the same parameters the query uses, so I pull them into due_time_parameters(). That way the fill and the batch read cannot drift apart. The store interface and implementations, plus any callers that relied on get_alert_batch being const, still need a look. A test should pin down several things: that successive batches walk through a universe rather than repeating its first alert; that an alert dropped for room is offered again on the next pass; that already-scheduled alerts do not advance the resume point; and that an empty return at the high watermark leaves resume state unchanged.